The tester search judges "is this the port the program already holds?" with its own link-following rule. The serial device list uses a separate rule for the same question, so the two can disagree. They should agree. A link, or the same path given twice, must count as the program's own port and never be probed.

Right now the finder keeps a private Target helper. It returns the canonical path, or the path itself when that cannot be resolved. Next() compares Target(current_) with Target(ownDevice_), and LockedByFile uses the same helper to find the file name behind "LCK..". The device code has its own version of the question in SerialDevice::Is, which also checks the stable link. I'd rather have one free function, SameDevice(a, b), that everyone calls. It treats equal strings as the same device and otherwise compares resolved targets, and only when the target is not empty.

Once the finder uses SameDevice for the own-port test, the local Target helper has one user left: LockedByFile. I'll inline the canonical-path-or-fallback logic there so the lock file name keeps following links. The callers of SerialDevice::Is need a look so they can move to SameDevice.

A test should cover three cases:
- An own device given as a symlink to the tried path ends with Outcome::OwnPort.
- Identical strings end with Outcome::OwnPort even when the path is missing.
- Unrelated paths are still probed.